Every SOAP request passes the request gate twice, once when it is admitted and once when it gives its place back, and both passes take the one gate mutex. Under load, threads sleep on that lock, and this shows up in the tail of answer times. I want admission and release to avoid the lock while nobody is queued at the gate. The rules must still hold: no more requests of a gate run at once than it has places, waiting requests are served in order of arrival, and a request never stays stranded in the queue.

Today `Admit` takes `GateMutex` for every complete request. Under the lock it checks `Stopping`, and if the gate has waiters or `Running >= Max` it queues the connection; otherwise it increments `Running`. When a request finishes, `RunFrom` locks again. It pushes the connection's next request, if there is one, onto the gate's `Waiting` and pops the front to run it. If nothing is queued it decrements `Running`. So even an idle gate costs two lock round trips per request, and with several IO threads these contend on the same lock, one shared by both gates.

The common case is that nobody waits. I make `Running` an atomic and add an atomic mirror of the queue length, updated whenever `Waiting` changes under the lock. A lock-free attempt to take a place then checks that the mirror is zero and uses a compare-exchange to raise `Running` while it is below `Max`. Requiring an empty queue preserves arrival order, so a newcomer does not overtake queued requests. I considered shortening the critical section or swapping in a lighter lock. Either way, every request would still serialize on one word, and an atomic counter is exactly what the fast path needs. A lock-free queue would be more machinery than the rare waiting case deserves.

The danger is a lost wakeup. A finishing thread decrements `Running` and sees the queue empty. At the same moment, an arriving thread fails to take a place and pushes itself. Nobody would ever start it. I order both sides Dekker-style, relying on the default sequentially consistent atomics. The releaser gives the place back first and then reads the queue count. The enqueuer publishes the count first and then, still under the lock, tries to claim a place for the front of the queue. At least one of them sees the other. An enqueuer that claims the place posts the front waiter to the pool; a releaser that claims it runs the waiter on its own thread. The claim-for-front helper refuses when `Stopping` is set or `Running` is at `Max`, and it keeps the mirror updated as it pops.

In `RunFrom`, a pipelined next request for the same gate can keep the current place without the lock when the queue is empty. If others are waiting, it goes to the back under the lock and the front runs instead, as before. A next request for the other gate still goes through `Admit`. On the final release, the lock is taken only when the mirror is nonzero.

Other places need to follow. `Stop` clears both queues under the lock and must also reset the mirrors to zero, so that no release path reaches for the lock and finds stale counts. `Pool` now has to read the atomics explicitly when it sums `Running`. `Stopping` is checked once without the lock and again under it before queuing, so a stop that races an arrival still drops the request.

A test should pipeline requests from many clients into gates with one, two or three places, using a few IO-thread counts. A processor should record the highest concurrency it sees per gate and occasionally sleep, so that queues form. The test then asserts three things: the maximum concurrency never exceeds the gate's places, each connection's answers arrive in order, and once everything is answered `Pool` reports nothing running and nothing waiting. That last check is what catches a lost handoff.